The About dialog has two problems. First, its background should be white, but setting that has to leave the link labels drawn in their blue colours. Second, the "site" link it builds from the program's page address loses the port: a page served on a non-default port gives a site link that points to the wrong server. The site link should keep the scheme, the host and the port.

Today TForm6::FormCreate builds the site string by joining base.scheme(), "://", base.host() and a slash. Any port in programBaseUrl is dropped, and so is any user-info, so the URLLabel1 text and link can point somewhere other than where the program's page lives. Rather than adding the port by hand, with its colon and the check for whether one is set, I'll let QUrl do the work. I take the URL, call adjusted() with RemovePath, RemoveQuery and RemoveFragment, call toString(), and append the slash. That keeps the scheme, authority and port exactly as QUrl would write them. An edge case is a base URL that has no path; adjusted() still gives just the scheme and authority there, so appending "/" works.

For the white background, the obvious fix is a style sheet on the dialog. But a style sheet on the form resets the link labels' blue palettes when the window first shows. So I set the Window role to white in the dialog's own palette and turn on setAutoFillBackground, which leaves the child palettes alone. A test should check that URLLabel1 keeps a non-default port and that the link labels stay blue after the dialog is shown.